An environment-wide commit or rollback can touch freed memory. It happens when one of the environment's connections is held busy by another thread's commit, and that thread then disconnects and frees the connection, possibly the environment's last, which also drops the driver record. The environment's commit must still return, the free must finish, and nothing already freed may be used. A connection that is being disconnected should be skipped by an environment commit. A connection-level commit on such a connection should report it as no longer open. Other connections' calls must keep running while a commit waits in the driver.

Today `end_on_driver` takes one of two routes. If no other call is using the connection (`busy == 0`), it sets `busy` to 1, lets go of the global lock around the driver call and takes it back afterwards. The busy mark keeps the connection, and with it the list walk of `SQLTransact_Internal`, valid in the meantime. If the connection is already busy, for example because another thread's commit is waiting in SQLite for a reader, it opens a `zolandm_driver_wait_unlocked` scope instead. That scope drops the global lock while it waits for the serialised driver's mutex. The header comment lists what such a scope depends on: the handle kept by its busy flag, and the driver record by the connection's reference. In the busy branch, neither belongs to this call.

So the failure runs like this. During that wait the other thread's commit finishes and clears `busy`. The same thread calls SQLDisconnect and frees the handle, and if it was the environment's last connection, the driver record goes too. The environment commit then wakes up, calls through `dbc->drv_dbc` and `dbc->driver`, writes `last_rc`, and continues the list walk from a record that no longer exists.

The fix is to keep the connection alive for exactly as long as the foreign driver call lasts, without holding the global lock. I will add a pin count to `zolandm_dbc`. The busy branch pins the connection, releases the lock, calls the driver, reacquires the lock and unpins. Disconnect waits, under the global lock, until the count reaches zero. The condition variable is broadcast on the last unpin, and each wait returns after at most 50 ms so the caller checks again. I am choosing this over taking the busy mark, because the other call legitimately holds it. I am also choosing it over holding the global lock for the whole call, because that would block every other connection while SQLite waits on a reader. That reader may belong to one of those connections, so this could deadlock. Because the pin covers the whole call, the busy branch no longer needs the wait-unlocked scope. It lets the lock go across the entire call, just as the unbusy branch does.

One edge case needs a second piece. If a connection were pinned after its disconnect had already started waiting, the disconnect might never finish. So I will add a `disconnecting` flag, set from the moment SQLDisconnect starts waiting for pins until it returns. `end_on_driver` checks this flag first and returns false with nothing done. For that reason it now reports its outcome through an out parameter. `SQLTransact_Internal` skips such a connection, since its transaction ends with the disconnect. `_zolandm_conn_transact` fails it with 08003. In the pinned branch, `last_rc` must stay the other call's value, so I only write it on the unbusy route. I will also drop the assignment of `ZOLANDM_DBC_IN_USE`, because the function is only called in that state. SQLDisconnect itself still needs the wait and the flag added where it lives. `SQLFreeConnect_Internal` will wait for pins as well. That wait should find none, because only connected connections are pinned, but it keeps the rule in force if the rule ever changes. The comment on `zolandm_driver_wait_unlocked` should now say that each scope states what keeps its records.

The test should reproduce the race with the real SQLite driver running serialised. Turn autocommit off and insert one row. Hold a reader's shared lock so that a commit on that connection waits in the driver while holding the driver mutex. Start the environment commit so it runs into the busy branch and pins the connection, which can be confirmed by reading `pins` under the global lock. Then disconnect and free the connection from the committing thread and release the reader.

The expected results are these. Both commits return. The disconnect and free complete once the pin is gone. The inserted row is visible to the reader. The environment is freed cleanly in `TearDown`. The test is run for both the `SQLTransact` and `SQLEndTran` forms of the environment commit.